Reading a file's version details is wasteful: every string field (company, product, description and so on) reloads the whole version resource from disk, even though the data is the same each time. One report therefore does many file reads where one would do. The version block should be read once per file and all keys answered from it. The field values and flags a report shows must stay the same.

Right now `QueryVersionString` takes the path and a caller-sized buffer, and calls `platform::LoadFileVersionInfo` itself before looking up the translation and the string. `ReadFileVersionInfo` sizes the buffer with `FileVersionInfoSize`, checks the size against `kMaxVersionInfoSize`, and calls `QueryVersionString` once per entry of `kStringFields`. So the file is loaded again for every key. Afterward, `QueryFixedFileInfo` quietly depends on whatever the last of those loads left in the buffer. I want `ReadFileVersionInfo` to do the load once. `QueryVersionString` should become a pure lookup over an already-filled buffer, taking only the buffer and the key. Its declaration and comment must change to match, and any other callers of the three-argument form need a look. They now have to load the buffer first. I keep the function exposed rather than folding it in. A caller that wants several keys is better served by a lookup that does not touch the disk.

If the single load fails, I skip the string loop, so the fields keep the empty values from the reset `info`. The fixed-info query still runs on the buffer as before, and that path is worth checking. A missing translation or key still yields an empty string. A test should count the loads, expecting one per file. It should also check that every string field and flag comes out as before, and that a file with no translation table gives empty strings without failing.